Reading tags ahead of the consumer happens on a single background thread, one file after another. On a slow disk or a network share, each file mostly waits on I/O, so a large list of paths loads far more slowly than it needs to. Several files should be read at the same time. The consumer must still receive results strictly in the order of the input paths. The number of finished-but-untaken results must stay bounded as it is now. Stopping, missing-file detection and the "arrived" notification must keep working, including for empty lists and lists shorter than the number of readers.

Today `TagReadAhead` starts one `std::thread` only when `m_total > 0`. It hands that thread a copy of the paths and the taker's thread. `run` walks the paths in order and pushes each `Read` onto the `m_ready` deque. It blocks while the deque holds `kWindow` entries. `take` pops the front, and if `m_readerWaiting` is set it wakes that single reader with `notify_one`. Order comes for free because there is exactly one producer. That same fact makes the whole load serial: while one file blocks on I/O, nothing else proceeds.

I want a small pool of readers. The path list and taker thread become members, so every reader can reach them. The deque can't survive multiple producers, since results would land in completion order. Instead each reader claims the next index under the mutex through a shared `m_claimed` counter. It reads that file without the lock, then stores the result in a ring of `kWindow` slots at `index % kWindow` and marks it in `m_filled`. `take` looks only at the slot for `m_taken`. If that slot isn't filled yet, the answer is `NotYet`, even when later slots are ready. That is what keeps delivery in path order. I prefer this to sorting or reordering a deque because slots are fixed and indexed directly.

Bounding memory moves from "deque size" to "claims ahead of the taker". A reader waits while `m_claimed >= m_taken + kWindow`, and it also exits when `m_claimed >= m_total`. That bound makes slot reuse correct. Any index a reader may claim is below `m_taken + kWindow`, so the earlier occupant of its slot, `index - kWindow`, is below `m_taken` and has already been moved out and cleared. Several readers may now sleep at once, so the single `m_readerWaiting` flag becomes a count. `take` then uses `notify_all`, because the freed room can let more than one reader proceed once the window slides.

The arrived callback needs care. Waking the taker on every arrival would mostly produce wasted `NotYet` rounds when a later index finishes first. So I fire it only when the taker is waiting and the arriving index equals `m_taken`. If a later index lands first, the taker stays asleep until its own slot is filled. `GenericFormat` stays local to `run`, so each reader has its own instance and none is shared across threads. `moveToThread(m_takerThread)` still happens per result before it is published.

Construction spawns `min(kReaders, m_total)` threads, so an empty list spawns none. The destructor joins every thread in `m_threads` after `stop()`, so the `joinable` check is no longer needed. The header needs the matching members and loses `m_ready`, `m_readerWaiting` and `m_thread`. I still need to check that the locked section after reading handles `m_stopped` sensibly with several readers. I also need to check the header's includes for the vectors.

Tests should pin down several things. Results must come back in exact input order when reads finish out of order. No more than `kWindow` results may be claimed ahead of the taker. Empty input and inputs shorter than the reader count must end cleanly. Missing files must still be reported as missing. `stop()` or destruction while readers are blocked on a full window must return promptly. The arrived callback must fire whenever the taker is waiting and its next result becomes available.